A memo has no selection or caret control today: code cannot read or set where the selection starts or how long it is, or which line is scrolled to the top. VCL code expects SelStart and SelLength as byte offsets into the memo's CR LF text. That needs a reliable mapping in both directions between those offsets and the line-and-column places the native text box uses.

The header already offers helpers over CR LF text, such as readLine and shownFirstLine, but nothing that turns a byte offset into a line and column or back. The native box counts places per line with no CR LF pairs, while the memo's text_ keeps CR LF. So I am adding a pure pair of functions on the text, positionOf and offsetOf, next to readLine. I want them there rather than inside TMemo or the Qt backend, so each widget set only deals in TTextPosition and the mapping stays testable without a GUI. That also means this header now includes Types.h.

The edge cases need fixed rules. An offset past the end clamps to the end. An offset between a CR and its LF has no place in the box, so it maps to the place before the CR, and mapping back gives the CR's offset. A column past its line's end clamps to that end, and a line past the last gives the text's size. An empty text maps any offset to line 0, column 0. The test should walk a text with an empty middle line, check every one of these cases in both directions, and include the empty-text case.